When the config editor receives a map or variable menu command whose index falls past the last entry, it should do nothing. The buffer must stay unchanged and focus must not move. Today this out-of-range case is not guaranteed, and that risks an out-of-bounds lookup or a stray insertion.

In the editor test, the menus case sends MapCommand plus an offset and VariableCommand plus an offset. Each in-range entry inserts its text at the cursor, which is why the body reads "astalkyardb". The presenter probably turns the command id into an index into the map list or the variable table by subtraction. I still need to check whether that index is tested against the upper end. If it is not, a command just past the end reads beyond the catalogue's map list or the variable array. I want the handler to compare the index against the list size for maps and against VariableCount for variables, and to return early when it is out of range.

For the test, I'll send MapCommand + 2 and VariableCommand + VariableCount. These are chosen as one past the end, assuming this fake catalogue has two maps; I still need to confirm that count. The test then asserts the body is still "astalkyardb" and that focus stays at 2. The test needs to include VariableCatalogue.h for VariableCount.